When the log file reaches its size limit, the server writes one "log is full" line and drops every later line of the run. On a long-running server that means the most recent, most useful lines are the ones lost. A file left oversized by an earlier run keeps growing. Server-side rotation also ignores copies that logrotate has compressed, so the numbering falls out of order. Separately, a client that connects and disconnects in a loop can fill the log with near-identical lines. The log should stay bounded without losing recent lines, and repetitive connection noise should be summarised instead of written line by line.

Today `FileLog` counts `written_` plus the held bytes against `sizeLimit_`. When a line would pass the limit, it writes a "The log file is full (N bytes); later lines of this run are dropped." line in its place and sets `full_`. After that, `WriteLog` returns early for the rest of the run. `Reopen` resets `written_` and `full_`, so only a reopen, which `Rotate` also performs, brings the log back. `Rotate` flushes, shifts only the plain numbered files, renames the path to `.1` and then reopens. The design keeps the oldest lines of a run and throws away the newest, which is backwards for a server that runs for weeks.

I want the size limit to mean "rotate", not "stop". The constructor and `SetSizeLimit` gain a keep count that defaults to `kDefaultKeep`. Before a write would take the file past the limit, the file shifts to `.1` and the line goes into a fresh file of the same name. I could just raise the limit or truncate, but either way history is lost in bulk. Rotation reuses the numbering that logrotate already produces. Because of that, `Rotate` and the automatic path should share one helper, `ShiftFiles`, driven by `keep_`. `Rotate(keep)` swaps in its argument for the duration. Both write any held lines first and then close the file, so the next line opens the path anew. The limit now follows the file's real size, taken from `fstat` in `EnsureOpen`. That also makes a file an earlier run left over the limit rotate before the first new line. I also record whether the opened path is a regular file. Rotating probably makes no sense for a device or pipe, so the rotation check should still get a look to confirm it honours that.

Logrotate compresses older copies to `.N.gz`. If the server shifts only the plain names, a `.2` and a `.2.gz` can both exist and the order becomes ambiguous. So `ShiftFiles` runs the unlink-and-shift loop for both the plain suffix and `.gz`, and removes the oldest copy beyond `keep_` in each form. Only the live path is renamed to plain `.1`. Its result decides success, with ENOENT accepted.

Held lines need care. A flush can write several lines at once, so the rotation check must cover them and not only the line being added. The rotation test runs once with direct writes and once with held ones, flushing every seventh line in the held run, to exercise this. `Reopen` no longer resets any counters, since the size now comes from the file itself. It returns whether the held lines were written.

For the flood of connect and close lines, the writer needs a per-kind, per-address gate that is asked before the line is even built. `LogWriter` gets a virtual `Admit(LogKind, address)` that returns true by default. `FileLog` forwards it to a `LogRateLimit` on steady-clock seconds and writes the limiter's summary through `WriteLog`. `WriteSuppressed` flushes the summaries of finished windows, or all of them at shutdown. `TActUser::Admit` and `Cleanup` then guard their "Incoming user connection" and "Closed user connection" lines with it.

The tests should pin down several things. With a limit of 1000 and keep 2, after 200 lines the live file, `.1` and `.2` are each non-empty and no larger than 1000 bytes, and no `.3` exists. Read in order, the files hold an unbroken run of lines ending at line 199, and nothing says "full". A 3000-byte leftover file moves whole to `.1` before "fresh" is written. `Rotate(3)` moves `.1` to `.2` and `.2.gz` to `.3.gz`, and drops the old `.3.gz`. The `Reopen` test loses its size limit and instead checks that the filler lines reach the renamed file. For rate limiting, 250 admits from one address let exactly `kLinesPerWindow` through, while another kind or another address is still admitted. A sweep before the window ends writes nothing. A final sweep writes exactly one summary of the form "N similar lines suppressed (incoming user connections from 127.0.0.1 within 10 seconds)".